The ring test fixtures each reset a different, partial set of pocket module states and repeat the same kernel setup. State left over by one test can leak into the next. Every ring test should start and end from one consistent, fully reset state.

Today each fixture (Plane, Cuts, Round, Islands) resets its own pick of modules and sets toolRadius, stepFactor and tolerance itself. Round and Islands reset only ringround or islands plus contouroffset. Cuts never touches islands or ringround. Plane's destructor resets only contouroffset and ringhelpers. So module globals can survive into later tests depending on run order. I want one base fixture in the shared ring test header, next to box(). It resets every ring module (contouroffset, ringhelpers, ringround, cutlists, islands, planerings, regiontree) both on construction and on destruction. It also calls cutListsFree on teardown and takes the radius and step factor, defaulting the factor to 0.4, with tolerance fixed at 1e-4.

A base struct deriving from PocketErrors lets each test file keep only its own extras. For Plane that is regionTreeInit, wantedOrientation and clistCreate. Cuts and Plane used to call regionTreeFree in their destructors. I still need to confirm that regionTreeResetState releases what regionTreeInit allocated, or add the free back. The header now has to include all the ring module headers, and the test files can drop theirs. The existing tests passing unchanged should show that the stronger reset breaks nothing.